The product picker's list area is tied to products alone: the one-second loading placeholder after first showing, the 500-high scrolling area, the row grid and the quantity stepper. Another picker list needs the same look and behaviour, including a quantity cell that may be read-only. Make these pieces shareable so new lists match the product list exactly, while the product picker works as before.

Today ProductsListView derives from QWidget and holds everything itself. It owns the column layout, the current body in a QPointer, and the m_loading and m_shown flags. Its showEvent starts a single loadingMilliseconds (1000) timer on first show, which clears loading and calls rebuild. rebuild hides the old body, detaches it and deleteLaters it, because that body may hold the button whose click triggered the rebuild. A local scrollArea helper fixes the height at 500 with a minimum of 100 under the name "productsScroll". table() sets up the grid: margins 8, spacing 16 and 8, and a stretching name column. addRow builds the minus, quantity and plus cell inline. Copying all of this into a second list would duplicate the timer and the deferred-delete subtlety, so they would drift apart.

I'll move the list-area state into an abstract base in the shared picker header. It gets a pure virtual rebuild, a protected setBody that does the detach-and-deleteLater, and the showEvent timer. isLoading and loadingMilliseconds move with it and stay reachable through ProductsListView. The scroll area, grid and quantity cell become free functions. The scroll area takes its object name so "productsScroll" survives. The quantity cell shows only the label when both callbacks are empty, probably for a list whose quantities cannot be edited. The derived constructor still calls rebuild itself, since a virtual call from the base constructor would not reach it.

Tests should pin down several things. The product list still shows the placeholder until a second after first show, then the rows. The object names productsListView, productsScroll and productsTable remain. Old rows stop being findable right after a rebuild. A quantity cell with no callbacks has no pickerMinus or pickerPlus buttons.